The benchmark's figures for small scenes are unreliable. Each scene runs a fixed number of times, by default `repeat`, and the best time wins. When a scene takes only a few milliseconds, those few runs are over almost at once. A single slow moment on the machine, such as another process waking up, can then decide the reported time and the engine-versus-serial ratio. I want small scenes measured long enough that the best time reflects the code and not noise. Large scenes should keep their current cost. The printed header should say how runs are counted.

Today `runBench` alternates serial and engine runs in a loop of exactly `o.repeat` iterations and keeps the minimum wall and CPU time of each. The serial reference always runs on the first iteration. After that it runs only while `serialTotal` is under 2 s. The engine side keeps no total at all. For a scene that finishes in a few milliseconds, `repeat` runs add up to a tiny span of wall time, so the minimum is drawn from a handful of samples. Any scheduler hiccup on those few samples skews the figure.

I'll keep `repeat` as the floor and extend the loop while either side has run for less than `MinSeconds` (0.25 s). I'll cap it at `MaxRuns` (400) so a near-instant scene can't spin forever. To know when the engine side has had enough, I need an `engineTotal` that sums each run's time; I'll measure the time once into `t` and use it for both the sum and the minimum. The serial condition grows too. It still runs on `i == 0` and still stops at `SerialSeconds` (the old 2 s, now named). Beyond `repeat` it continues only while its own total is below `MinSeconds`. This keeps a slow serial reference from being dragged along just because the engine side is short of time. A fixed larger repeat count would have been simpler, but it would multiply the cost of big scenes for no gain. A time-based floor costs nothing once a scene is long.

Edge cases: a scene whose serial run is long still gets a single serial run. The engine side is still bounded by `MaxRuns`. The header text has to change to say "best of N runs or more" and describe the small-scene rule, since the count is no longer exact. The comment above the loop needs the same update. A test should check that tiny scenes run more than `repeat` times but never more than `MaxRuns`. It should also check that serial runs stop once `SerialSeconds` is reached, and that large scenes still run exactly `repeat` times.